The shared float sine lookup runs on every sample of several oscillators, and it currently wraps its argument with a float-to-integer-and-back conversion, which is slow in the inner loop. It should take less work per call while returning the same values for the arguments callers actually pass.

Today sine(x) takes the fractional part with x - float(int32_t(x)), scales it by SYNTH_DSP_SINE_POINTS, and interpolates between table[i] and table[i + 1]. That handles any non-negative x, but the int round trip costs a conversion each way. The callers in this file seem to pass a phase already wrapped to below one cycle, plus an offset below one cycle, so x is probably always in [0, 2). I still need to check each call site to confirm this. Given that range, a single compare and subtract of 1.0f wraps it. For x in [1, 2), x - 1.0f is exact in float, so the result matches the old fractional part exactly.

The risk is a caller that reaches 2 or more. The index would then run past the table. So I am documenting the range in the comment rather than keeping a general wrap or using fmod, which would give back the saving. A test should check that the new sine equals the old formula at 0, just below 1, exactly 1, and just below 2, and that nothing reads past table[SYNTH_DSP_SINE_POINTS].